The Tools menu decides whether to offer conversion from version 4.0 (MN3) and version 3.0 (MN6). It does so by looking for Standard.dbf or Video.dbf under "/Program Files/Lomar Studio/…/Data/" at the root of the Linux file system. Real installations of those versions live on drive C: of a Wine prefix or of a mounted Windows disk, never at "/". So the conversion items stay greyed out even when the old data is present. They should become enabled whenever the old tables exist where such a drive C: keeps them.

Right now NastrojeClick builds the MN3 and MN6 enabled states from FindFile on two file-local constants, kVersion4Data and kVersion3Data. Their comment says the root of the drive is the root of the file system here. That assumption is wrong on Linux: a Windows "C:\Program Files\Lomar Studio\Kazetovna_4_0\Data" ends up under a Wine prefix's drive_c or under a mount point, not under "/". The check therefore almost never succeeds, and users with an old installation can't reach the conversion at all.

I don't want to patch the two constants with a second hardcoded path such as ~/.wine/drive_c. The conversion code itself probably needs to read the very same tables, so the question "where is drive C: and where are version N's Data files" belongs in one shared place, the data layer. I'll ask olddata::DriveCDataFolder(version) for 4 and 3 and drop the local constants. The conversion dialogs (PrevodVyber, DotazPrevod and their helpers) should probably resolve their source folder through the same function so the menu and the actual conversion never disagree. That still needs a look.

Edge cases: several candidate drive-C locations, or none at all. In the none case the function should give back something FindFile can search without finding anything, and the items stay disabled. Trailing-slash handling must match what FindFile expects, since the old constants ended in "/". A test should place Standard.dbf in a fake drive_c tree and check that DriveCDataFolder(4) points at it and MN3 enables. It should also check that MN6 stays disabled while Video.dbf is absent.